The end-to-end organization test talks to the reference service through ServiceApi, while the other tests use ServiceCalls. That leaves two helpers doing the same job, with different names for the same step (signIn versus login). The process wrapper's name, ServiceProcess, also says little about what it does. The tests should share one service-call helper, and the wrapper should have a clearer name, so the suites stay consistent and easier to maintain.

Today this test signs in with m_api.signIn and looks up users by name with m_api.itemNamed on "listUsers". Both live in ServiceApi. ServiceCalls already has login, tags and a generic call, but nothing that lists items or picks one out by name. I am moving the test onto ServiceCalls rather than the reverse, because that is where the others are heading. To do that, ServiceCalls needs an items method that calls a method with the filter and what set to "*" and returns result.items. It also needs an itemNamed that matches on the "n" field. itemNamed should return an empty object unless exactly one item matches, so a duplicate name makes the check fail instead of silently taking one of them. Whether ServiceApi can then be deleted still needs a look at its remaining users.

Alongside this, I am renaming ServiceProcess to ForkedService in its header and source, in DemoServiceRun and in every test's main. In one test, SecondRun holds a reference to it, so that changes as well. One main never uses argc or argv, so I am dropping them there. The build lists probably need the renamed files. The test to watch is this one: it should still log in as admin and read back every user it writes.